Bytes that are not valid UTF-8 are handled differently depending on where they end up. Rendered text turns a stray byte into its Latin-1 character. A byte such as 0xFC therefore draws as "ü", so broken input looks like real text. The plain-text and markup cleaning replaces bad sequences with U+FFFD, and the wide-string conversion has yet another check. I want one meaning everywhere: each stretch of invalid bytes becomes exactly one U+FFFD, counted the way Unicode recommends. Broken input should then look broken in the same way on screen, in cleaned text and in diagnostics.

This file carries its own `decodeUtf8`. It is a lead-byte table that accepts C2–DF, E0–EF and F0–F4 as starts and gathers continuation bytes. It then rejects overlong values, surrogates and anything past U+10FFFF, emitting one `replacementCharacter` for whatever it consumed. `plainText`, `plainTextFromMarkup` and `validUtf8` all go through it. Meanwhile the raster code and the diagnostic `quote` use `nextCodePoint`, which hands back invalid bytes as Latin-1, and `wideFromUtf8` has a third strict decoder. These three decoders disagree, and that disagreement is the real problem. Fixing only the Latin-1 fallback would leave three decoders to drift further apart.

So I am putting one decoder in the platform text-encoding layer. `platform::decodeUtf8(text, at)` returns an optional character and always advances. `platform::decodeUtf8Text` replaces each invalid stretch with U+FFFD, and `replacementCharacter` moves there as a constant. Here I drop the local decoder, pull the constant in with a using-declaration, and call `platform::decodeUtf8Text` in all three functions. The raster uses `value_or(replacementCharacter)`. `wideFromUtf8` returns nothing as soon as the decoder does. In `quote`, a missing character now escapes every byte the decoder stepped over, where before it escaped only the first. Whether `watch/utf8.h` still has users after this needs a look.

The edge cases sit in how far an invalid stretch reaches. The new decoder moves past the longest start of a valid sequence, and always at least one byte. The old local loop behaved differently: it read a full-length sequence before checking its value. As a result, E0 9F BF, ED A0 80 or F4 90 80 80 each became a single U+FFFD. Under Unicode's counting each of those bytes is its own stretch, so they now give one replacement per byte. A truncated E2 82 followed by "B" still gives one U+FFFD and then "B", as before. The input cut at `maxInputBytes` can split a character, and that tail now also counts by the same rule. Any existing expectations here that assumed the old grouping probably need revisiting.

Tests should pin down the visible contract. In the raster, the old Latin-1 equivalences go. Instead, "A\xFC" "B" and "A\xE2\x82" "B" should draw exactly like "A" U+FFFD "B", and that drawing must differ from "Aü" "B". A proper "\xC2\xB0" still draws a real glyph. The Latin-1 `nextCodePoint` test goes away. The decoder's own tests should cover every sequence length, stray continuation bytes, truncation, overlong forms, surrogates and values past U+10FFFF, including how far `at` moves in each case.